The fault proxy used in the soak tests can say how many server bytes reached the client on the most recent connection, but not what those bytes were. A test that sends traffic through slicing, pauses and abrupt closes has no way to compare what the client actually received against what the server sent, so a corrupted or reordered stream goes unnoticed as long as the count matches. The proxy should expose the server-to-client bytes of its last connection, capped at about 4 MB so long soaks don't grow without bound. That content should stay available after the connection closes.

Today each Direction keeps counters, read and written, and lastConnectionBytesToClient() returns the down direction's written count. It reads the live back connection or, once the run loop has pruned dead ones, m_lastBytesToClient, which is saved just before erasing. I want the same shape for content. I'll add a recorded string to Direction, fill it only for the down direction, and expose lastConnectionServerBytes() under m_mutex. When the back connection is dead I'll move its recorded string into m_lastServerBytes next to the count. Moving is fine because the connection is erased right after.

I'll append at the point where written is bumped after a successful write. That way the recording matches what the client really received, not what was read from the server, which may still be queued, discarded on a half-open, or dropped on a reset. The append takes bytes.data() for n bytes, before the erase of those n bytes from the front. I could record both directions, but nothing needs the client-to-server side, so I skip it to save memory. The cap, MaxRecordedBytes at 4 MiB, bounds long soaks. The append is clipped with min(n, limit - size) so a write that crosses the boundary stops exactly at the limit and later writes are ignored.

The header needs <string> and an m_lastServerBytes member. A test should check that the recorded bytes equal the server's output exactly when the stream passes through the slicing and pauses, and that they stay readable after the connection closes. It should also check that output past the cap is truncated at exactly that length, while lastConnectionBytesToClient() still reports the full count.